Menu fades are broken: starting a menu screen's fade-in or fade-out completes it instantly on the very first step, so the screen jumps to full brightness or black instead of fading gradually. Both fades should step smoothly across frames at the scene manager's fade step.

Right now StepFadeIn and StepFadeOut call DDFadeIn and DDFadeOut with a final flag of 1 whenever m_nSubState is 0, so only on the first call of a fade. That flag is meant to reset the fade, but in practice it makes the call report the fade as done at once. StepFadeIn then sets m_nSubState back to 0 and returns true, so the palette snaps instead of ramping over g_SceneMgr.m_nFadeStep. StepFadeOut has the same first-call problem.

The fix is to always pass 0 and rely on g_WorkPalette and g_GamePalette to carry the fade's progress. I'm not moving the reset to some other call, because every use of it would still end the fade in a single step. I'll leave a short comment so nobody puts it back. The m_nSubState bookkeeping stays as it is. It still needs a look whether another menu calls DDFadeIn or DDFadeOut the same way. A test should check that the first call of either fade returns false when the step is smaller than the full range, and that repeated calls later return true.